Loading a trackers JSON config accepts any numeric tracker or marker id, even one far outside the range of the integer it is later stored in, such as 2147483648, 1e20 or 18446744073709551615. Converting such a value is undefined behaviour. An out-of-range id should make the load fail cleanly. Large but in-range ids, including fractional ones, should still load.

Today MarkersFromTrackersJson only checks is_number() on the tracker id and on each marker id before the values are used. Nothing stops a double like 1e30 or an unsigned 2^64−1 from being narrowed into an int64_t or int32_t, and that conversion is undefined. I want a small template, NumberFits<Int>, that takes the Json pointer and also handles null, so it replaces the existing null and is_number checks. The tracker id is checked against int64_t and the marker id against int32_t. The template splits on JSON number kind. Unsigned values compare against max() only. Signed integers compare against both bounds. Doubles compare against min() inclusive and max()+1 exclusive, because max()+1 is a power of two and exact as a double, while max() itself may not be.

The tests should pin the boundaries at int32 max, int32 min, max plus one half (accepted, since it truncates inside the range), 2147483648, 1e20 and −3e9 for markers. For the tracker they should cover 1e30 and the uint64 maximum. Each out-of-range case expects a false result, not a crash.